The G03 host exports cover multidimensional scaling, principal components and related analyses. They have no entry points for orthomax rotation of loadings, Procrustes rotation or factor score coefficients, so callers cannot reach those routines through the intercepting layer. The symbol g03zaf_f is also missing, and callers that bind it expect it to exist even though it does nothing.

Each existing G03 export, such as g03fcc_zudl and g03aac_zudl, forwards its packed argument block through intercepting with the shared ThreadSlots for G03File. The new routines g03bac, g03bcc and g03ccc now exist with C entry points and internal workers. Without exports they are unreachable from the host side. I add three one-line wrappers in the same intercepting style, next to the multidimensional scaling entry. That keeps them in the same per-thread slot scheme. I do not give them their own slot type.

g03zaf_f is not part of the library, so intercepting has nothing to wrap. I use qel::host::absent<11>, which consumes the eleven arguments and returns without side effects. The arity has to match what callers pack, and that still needs checking. Tests should confirm that each new export reaches its routine and that the failure codes come back. They should also check that g03zaf_f_zudl leaves its arguments untouched.